Dragging a video file that is not .mp4 (for example .mkv) from the file manager onto the PSP list is refused today, even though the computer list already shows such files. These files should be accepted when dropped onto the PSP list and converted on the way, since users expect this to work. Drops onto the computer list should still take only .mp4 files.

In CMainDlg::DropOperation, storage::droppedVideos gets the dropped URLs and the folder of the target side. It then decides all or nothing, and the rule is strict: every name must end in ".mp4". So an .mkv dropped onto the PSP list empties the result, carriesVideos becomes false, and the drop is refused. I could loosen the check everywhere, but the computer list must not take foreign formats, because nothing converts them there. So droppedVideos needs to know which side it serves. I compute ontoPsp once, use it to choose the folder as before, and pass it along as the new convertible argument. The argument defaults to false, so any other callers keep the .mp4-only rule.

The list of extensions that count comes from kListedVideoGlobs, the globs the computer list already uses, so the two never drift apart. Tests should check three things. An .MKV file mixed with an .mp4 passes onto the PSP list, with its case ignored. The same .MKV is still refused with the default. A .txt file is refused even onto the PSP list.